The lists fuzzer never exercises removing a list. When a list is deleted, the lines it owned and any lists past the sixth have to survive a write and read back correctly. Today nothing checks that, so a regression in this path could lose a user's hand-written text without being noticed.

The fuzz entry point runs `checkFormat` over each file format. Each run pairs a decoder, an encoder and a sameness check with a mutation applied between decode and encode. For the lists file, the only mutation today appends a new list named "added". That means the path where a list goes away is never exercised. That path is where the encoder has to move the removed list's loose lines into the list before it. It also has to keep headings past the sixth as text under a marker comment rather than letting them turn into lists.

I'll add one more `checkFormat<QList<EventuallyList>>` entry that reuses `Markdown::decodeLists` / `encodeLists` and `sameLists`. Its mutation is removing the first list, guarded by `isEmpty()` since fuzzed input may decode to no lists. Removing the first list is the hardest case because there is no earlier list to take its lines. Its lines probably attach to whatever comes before it. The entry should pin down that what is written reads back as the same lists. It should also pin down that encoding again gives the same result, and that nothing past the sixth list is read back as a list.